When the player can't afford what the cost-confirm dialog asks for, the OK button is hidden, and that leaves a wide band of bare sheet in the dialog. The parts that remain above the answer buttons should be spaced evenly down to that row, so the dialog looks properly laid out whether or not the player can pay.

Right now CCostConfirmWnd::FillCost only calls FillCostConfirm with OkWhenShort::kHidden when m_request is set. That fills in the cost, the "left" caption and the amount left, and hides OK when the player is short. Nothing moves the remaining widgets, so a hidden part leaves an empty gap where it used to be. I'll turn the check into an early return. After the fill I'll call a shared helper that takes the dialog and m_cancel as the foot. It spreads the visible children that end above the cancel button's top evenly between the client top and that row. It moves each one through its requested rect, so its anchor still places it.

It has to do nothing when there are no such parts or the gap would be negative. A test should check that in the short-of-funds case no empty band larger than the limit remains. I'll move LargestEmptyBand into shared test support so this test can use it too.